The URL module carries its own private copies of basic ASCII helpers: letter and digit tests, lower-casing, hex-digit values, and a hand-rolled case-insensitive check for a leading "URL:" prefix. The HTML code nearby carries yet more copies of the same helpers. Its public functions are also named in lower camel case (isAbsolute, resolve, parse, simplify, escape, unescapeRequest, percentEncode), which breaks the project's upper-camel naming. I want this code to use the project's shared ASCII text helpers and the project's naming. Callers and tests should move to the new names, and behaviour must not change.

The file starts with a small block of local helpers. IsAlpha and IsDigit test ASCII letters and digits, Lower folds 'A'–'Z', and HexValue maps a byte to 0–15 or -1. IsBlank covers space, tab, CR, LF, form feed and vertical tab. These helpers feed SchemeLength, the "URL:" prefix check in parse, the lower-casing of scheme and host in simplify, and the percent-decoding in unescapeRequest. The HTML parser and the stream code have the same kind of private copies under other names (IsLetter, Upper, LowerAscii, HexDigit). The project now has shared ASCII case and class headers under platform/text, so these local copies are redundant and can drift apart.

I plan to include AsciiCase.h and AsciiClasses.h and delete IsAlpha, IsDigit, Lower and HexValue. IsBlank stays, because its set includes vertical tab and is specific to how parse trims leading blanks. The shared headers may not have that exact set. SchemeLength changes to IsAsciiAlpha for the first byte and IsAsciiAlnum for the rest, with the same '+', '-' and '.' allowances. The three chained Lower comparisons and the ':' check in parse become a single StartsWithNoCase(a, "URL:"). The prefix length is still 4, so remove_prefix(4) stays. In simplify, each copy-then-fold loop becomes one ToLowerAscii call. Those give back a std::string, so scheme can now be const, and lowerHost stays mutable because it still drops a trailing dot. unescapeRequest changes to AsciiHexValue.

The riskiest part is making sure the shared helpers match the old semantics exactly. These are the points I have to check in the shared headers. IsAsciiAlpha must reject bytes of 0x80 and above whatever the locale. AsciiHexValue must return a negative value for non-hex bytes, because the caller tests hi >= 0 && lo >= 0. StartsWithNoCase must fold only ASCII, and must also fold the ':' side correctly, which is trivial since ':' has no case. ToLowerAscii must leave non-ASCII bytes alone so that internationalised hosts pass through as before. If any of these differed, simplify or the percent-decoding would quietly change its output.

The naming change covers the public surface: isAbsolute, resolve, parse, simplify, escape and unescapeRequest become IsAbsolute, Resolve, Parse, Simplify, Escape and UnescapeRequest. Parse calls Resolve internally, and Escape calls PercentEncode, so the helper that percentEncode names has to be renamed wherever it is defined. The comment above AlreadySimple that mentions simplify needs the capital too. The header declaring these functions needs the same renames, and so does every caller in the HTML stream and parser code. Those files are moving to the shared helpers and upper-camel names in the same sweep, for example pastCut becomes PastCut and appendOutput becomes AppendOutput. The put_* stream methods keep their names, since they appear to follow an external interface.

I avoided writing a set of URL-local wrappers over the shared functions, because that would just rename the duplication. I also kept the "Not = \"/\"" workaround in Parse as it is, because it is about a compiler warning and has nothing to do with this cleanup.

For tests, the existing suites already pin down the behaviour and only need the new names. The Rfc3986Examples table for Resolve, the Python urljoin comparison, and MendedLibraryFaults cover whitespace cleaning and fragment dropping. PartsAndPunctuation covers Parse, including "URL:http://h/a", and IsAbsolute on "1a:x", "a+b-c.d:x" and ":x". The Simplify table and OnlyIllegalBytes for Escape round this out. I would add two cases: a lower-case "url:" prefix, to confirm the prefix check ignores case, and an UnescapeRequest case with mixed-case hex digits plus a malformed escape like "%G1" that must be left alone.